Hosts can only log in with a stored password or a stored private key, and neither falls back to anything else. Users who keep their keys in an SSH agent or in the usual files under their home directory must copy a secret into the app before they can connect. They want a login that works the way OpenSSH does: agent identities first, then key files. It should ask for a passphrase or for keyboard-interactive answers only when needed.

Today AuthMethod carries one Kind, either kPassword or kPublicKey, with its secret, and the comment says plainly that there is no fallback. Nothing describes an agent socket or a list of key files, and there is no way to ask the user anything mid-login. I want a third kind, kAgent, that holds the SSH_AUTH_SOCK path (empty when unset) and an ordered list of key files. Each file is marked as named by the user or as a default, because a missing default such as id_rsa should be passed over quietly while a missing named file is worth reporting. I put an AuthPrompter on the method rather than on the connection. The dialler builds it per host, so each jump hop can ask on its own behalf. The same prompter also serves partial success and password hosts whose server offers only keyboard-interactive.

Reading key files means reading whatever path the user gave. I cap the size with kMaxKeyFileBytes (64 KiB) so a wrong path to a large file is refused and not loaded. An encrypted key should not cost a pointless passphrase prompt. When a .pub sits beside it and the server says it would not take that key, I skip the prompt. Tests should check four things: the agent is tried before the files, a missing default file leaves no note, a missing named file does, and an oversized file is rejected. A null prompter must never block.